The EDL export source and its tests don't follow the project's formatting style. Some lines run past the column limit, namespace-closing comments have one space before them where the style wants two, and the case labels in the format switch sit flush with the switch. The export code and its tests should be brought into line, with no change in behaviour, so the style check and future diffs stay clean.

In the export file, the acceptedClips declaration runs past the column limit. Each closing namespace brace is followed by a single space and then "// namespace". The case labels in the switch on options.format in exportEvents start at the same indent as the switch. Everything I'm touching is whitespace or line breaks. The signature wraps its warnings parameter onto a line aligned under the first parameter. The closing comments get two spaces before "//". The three case labels are indented one level inside the switch, and each keeps its call and break on the same line. I keep those one-line cases rather than splitting them because that layout already reads well and the formatter evidently accepts it.

The related test files need the same kind of treatment. The Case enum in the export tests is written one enumerator per line. Long EXPECT_EQ and EXPECT_NE calls and string arguments are wrapped, and the label table in the window test has its columns realigned. I have to make sure no string literal changes, since the expected warning text and the golden CMX lines must match byte for byte. Adjacent literals that are split across lines still concatenate to the same text. No new test is needed. The existing golden-file and warning tests should pass unchanged, and that shows the reformat altered nothing.